A database kept in a folder whose path holds a ';' or a quote cannot be opened: the connection string splits the path into pieces. When a database file is created or copied into place, journal files left beside it by the previous file can still be applied to it and corrupt it. Callers also have no way to look at a file and refuse it before the connection writes anything to it. Wanted: any folder path works in a connection string, stale journals never reach a new file, and a refused file stays byte-for-byte unchanged.

Today Open splits the connection string on ';' into key=value pairs, and only Database Password is special: it runs to the end so a password may hold ';'. Data Source gets no such protection, and the string builder just replaces '#' with the app folder, so a folder containing ';' breaks the parse. I'll let a value be enclosed in double or single quotes, with the quote doubled inside it. I'll add a helper that returns a value unchanged when it holds no ';', no quote and no surrounding blank, and otherwise wraps it in double quotes with inner double quotes doubled. The builder then quotes only the values where '#' was replaced, and the password stays last and unquoted as before.

For journals, SQLite keeps -wal, -shm and -journal files beside the database. A journal left from the file that used to be at that path belongs to a different database. So before a database is created or copied there, for example when the twin is renamed into place, those files must be removed. I'll keep the suffixes in one shared table and add a remove function that returns true only when none is left, so callers can tell when a journal is stuck.

The file check is a std::function hook, not a check after Open returns. By the time Open returns, the journal mode has already been set, and that is a write. Running the hook after the schema is read but before the journal mode is set means a DbError from it closes the connection and leaves the file as it was. I'll also document that a folder where the journal cannot be made throws DbError.

Tests should cover quoted values holding ';' and a doubled quote, a check that throws and leaves the file's bytes unchanged with the connection closed, and journal removal before a file is put in place.